Money in the lab desk's extra-charge (special process) entries is rounded through floating-point helpers. Price, discount and net can therefore pick up binary rounding error, and they may not agree with the rest of the ledger. The other desks are moving to exact cent arithmetic. Saving extra charges also does not check whether the user may give the discounts on those lines. Lab extra charges should be stored as exact cent amounts, with net equal to price minus discount. A save whose discounts the user is not entitled to give should be refused before anything is written.

At present, addProcess rounds the process amount with roundHalfAway(…, 2), and so does setProcessDiscount with the discount. saveProcesses rounds each line's Price and Disc the same way and then takes net as the double difference price − disc. That subtraction happens in binary floating point, so net can land a hair off the cent value, and that value goes into PAccount. The test-line paths beside this code are moving to the Money type. Keeping the extra-charge paths on roundHalfAway would mean two rounding regimes in one desk.

I'm replacing each roundHalfAway(x, 2) with Money::fromDouble(x).toDb(). In saveProcesses I keep the price and discount as Money values and compute net as (priceAmount − discAmount).toDb(). The subtraction then happens in cents, and net matches price minus discount exactly. Unlike the test path, I don't call whole() here. Test prices are rounded to whole units, but process prices have always kept two decimals, and that should not change. The SQL update in setProcessDiscount still computes Net = Price − ? in the database. That is left as it is, because the stored Price should already be in cents.

For the rights check, saveTests is gaining a discountRefusal call with Loc::LabTests and linesDisc(lines). I'm adding the same call in saveProcesses with Loc::LabExtraCharges. It runs right after the current TmpRNDT set is built, before the Ledger or Transaction is opened. A refusal therefore leaves nothing half-written. What discountRefusal looks at for an existing PRNo still needs a look.

Tests should pin down several cases:
- Amounts like 0.1 + 0.2, or x.xx5, round to the expected cents, and net equals price − disc exactly.
- A line with a nonzero discount saved by a user without the discount right returns a Problem and writes no PAccount rows.
- A zero-discount save passes.